Fitting a column's width to its contents is still slow on large books. The text measurer shapes every distinct cell text with the font once and remembers the result. Books with many unique values, such as amounts, descriptions and identifiers, miss that memory almost every time. Column fitting should be fast even when most cells are distinct, and it must still return exactly the width the font reports for each text.

Right now QtTextMeasurer::textWidth looks the UTF-8 text up in m_widths. On a miss it converts the text to a QString and calls QFontMetrics::horizontalAdvance, then stores the result. Once the map reaches kMaxRemembered entries it is cleared. That works when cells repeat, as dates and subjects do. It does nothing for distinct texts, and each of those pays the full shaping cost. Raising the limit would only grow memory and still shape each new text once. What I want is to get most widths without shaping at all. For a text the font draws with exactly one glyph per character, with no kerning and no substitution, the advance is just the sum of the per-character advances. So I'll add a CharacterWidths helper that knows each character's width and whether the text qualifies. Everything else falls back to shaping and the existing memory. The helper needs the font, so I'll keep a QFont m_font next to m_metrics. I'll create the helper lazily on the first measurement, because building it probably costs real work. The class is only forward-declared, so the constructor, destructor and textWidth have to move out of the header into a source file, since unique_ptr needs the complete type where it is destroyed.

The hard part is deciding when summing is exact. Kerning pairs, ligatures, combining marks, surrogate pairs, font fallback for missing glyphs and fractional advances that round differently could all make a sum differ from horizontalAdvance. Any of those cases must take the shaped path. Invalid UTF-8 and the empty string also need care. A test should compare textWidth with horizontalAdvance across plain ASCII, digits, kerning-prone pairs like "AV", ligature candidates like "fi", accented and combined characters, emoji and mixed scripts, and it should repeat the comparison after the memory has been cleared.